Tests across the host and plugin suites each check the "display error message" out-flag by spelling out the SDK constant directly. When a test asserts that an error is or is not shown to the user, it should use one shared, named definition of that flag. That keeps all the tests in step with each other and with what the effect itself reports.

Today this test's After Effects global setup case checks that out_flags from GlobalSetupOutData has no PF_OutFlag_DISPLAY_ERROR_MESSAGE bit, naming the SDK constant inline. The same inline check is repeated in the software render, GPU smart render, dispatcher fault, built-plugin and global setup tests. Some of those expect the bit to be clear and some expect it to be set. I want every one of them to read the flag from the answers namespace, through answers::kDisplayErrorMessageFlag, so that what "the error is shown" means is defined once in EffectAnswers.h.

Some test files need a new include of EffectAnswers.h, as the GPU smart render and dispatcher fault tests do. For this file I still have to check whether its support header already pulls in EffectAnswers.h, and add the include if not. The assertion itself does not change: masking with the flag must still give zero here. It should stay next to the checks on the registered name and the empty list of supported pixel formats, so the test still pins down that a clean global setup does not show an error.